Several test files each carry their own copy of the same small helpers: a function that builds a birth record from its date, time, meridiem, zone and place, and a function that pulls a list of numbers for a key out of JSON output. The copies drift apart in argument order and in details, and each new test is tempted to add yet another. The Swiss-engine tests should build their birth records with the project's shared test support for sample people, so that every chart test builds a birth the same way, with no change to what these tests check.

This test file defines its own Birth helper in the anonymous namespace. It takes year, month, day, time, meridiem, zone, longitude and latitude, narrows the date parts to std::int16_t, and fills a BirthData. It is used for the four natal births and the diurnal one in EveryBodyOfAChartIsSwissEphemerisOwn, and for the natal in FilesNamedButUnusedNameTheAnalyticalMode. Other test files repeat the same kind of duplication for JSON number parsing and for the compute-then-draw steps, and those copies are being folded into shared testing helpers at the same time. This file's part is the birth builder.

I will include support/sample_people.hpp and call its Person helper instead of keeping a private Birth. I am not giving Birth a new home and pointing other tests at it, because the shared header is the place tests already go for sample people. Person takes the day first, then month, then year, so every call has to be rewritten with the date reversed. Birth(1950, 12, 5, ...) becomes Person(5, 12, 1950, ...), and the same goes for 1 March 120, 15 October 1582, 31 December 2099, 21 June 2026 and 4 July 1990. The time, meridiem, zone, longitude and latitude keep their positions and values.

The reorder is where a mistake could slip through quietly. A swapped day and month for 5 December would still compile, and half of those pairs would still make a valid date. The year-120 birth, the Gregorian changeover date 15 October 1582 and the last day of 2099 are the edge cases this test exists for, so each must keep its year. I still need to check that Person narrows the year the same way Birth did, so that 120 survives and negative zones such as -1 and negative longitudes pass through unchanged. SCOPED_TRACE(natal.year) keeps working, since it reads the record's field.

The tests should come out exactly as strict as before: the same charts compared with Swiss Ephemeris to 1e-9 degree, and the same "Positions: Swiss Ephemeris 2.10, analytical" report line. If Person builds records identical to what Birth built, each assertion sees the same input. A failure after the switch would point to a mismatch in field mapping or argument order, and not to the engine. Once no caller is left, the local Birth can be deleted outright.